Support handlers and messaging providers each take their own services bundle: TSupportServices and TMessagingServices. Both only carry the shop, deployment, stores and outbound client that every outbound call needs. Collapse them into one shared bundle so the two areas stop keeping parallel copies of the same wiring.

Today SubmitProviderRequest takes a const TSupportServices& that comes from suite/support/support_services.h. The other support entry points do the same: SubmitErrorReport, SubmitSupportTicket, SyncPendingTickets and AddSupportRoutes. The messaging senders (MessagingSend, SmsSend, MspaceSend and the SMS, email and WhatsApp provider functions) take a TMessagingServices instead. From how they are used, both bundles carry the same things: shop, deployment, stores and an outbound HTTP client. I could have messaging reuse the support type, but that would put a support header into messaging code. A neutral suite-level header, suite/outbound_services.h, fits better. It provides one TOutboundServices type.

In this file I only change the include and the parameter type. The body can keep calling the parameter `support`, because member access stays the same as long as the new struct keeps the same member names. That still needs a check. The manager's factories SupportServicesOf and MessagingServicesOf become one OutboundServicesOf, and every call site has to follow. This is a compile-time refactor, so the existing route tests for provider requests, tickets and messaging should pass unchanged. They would confirm the behaviour stays the same.